When the host re-prepares the plugin, or the user clears the system, every module is prepared again while the audio thread spins on the graph's audio lock. Preparation resizes buffers and resets every module, so the device can lose several blocks. Audio should instead stay silent for a block or two and return without waiting. A block that falls in that window must not echo the host's incoming MIDI back out.

Right now prepareToPlay and clearSystem each take graph.audioLock themselves and call prepare on every entry in graph.modules while holding it. processBlock takes the same spin lock around handleMidiInput, processLocked, outputMidi and copyOutput, so that no re-preparation can land between the pass and the reads of its results. That is correct, but the audio thread ends up spinning for the whole preparation. My plan is to move preparation into the graph as prepareModules. It takes editLock, sets a preparing flag under audioLock, prepares the modules with audioLock released, and then clears the flag under audioLock again. processBlock will call a graph.process overload that takes before and after callbacks. With those callbacks, MIDI input, the pass, MIDI output and the output copy all run under one hold. The overload returns false and calls nothing while preparing is set. I don't want try-lock in processBlock, because it would only hide the spin and leave the race in place.

If the block is skipped, the buffer is already cleared, so the block is silent. The midi buffer, though, still holds the host's input, so I clear it when process returns false. renderAudition still runs after the pass either way. In this file, prepareToPlay switches to the new call. In other parts of the processor, clearSystem makes the same switch, and the direct editLock/commit uses move to clearCables and removeCablesOf. A test should check that a block processed during preparation returns silence and empty MIDI and calls neither callback.